The pre-read markup check counts attributes per element and namespace declarations in force, but that leaves gaps. The XML reader takes the pseudo-attributes of an XML declaration as real attributes, and treats namespace declarations there as in force across the whole part. Nothing bounds how large a single token may be or how deeply elements nest. A large part cannot be interrupted while it is being checked. Hostile input should be refused before the reader spends time or memory on it, and a long check should honour a request to stop.

Right now XmlMarkupWithinLimits scans a part before it goes to the XML reader. It refuses an element with too many attributes, or too many namespace declarations in force at once. The reader reads some tokens whole: a tag, a comment, a CDATA section, a processing instruction, or a run of text between two of them. A single enormous token can hold it for a long time. The XML declaration also slips past the check. The reader treats its pseudo-attributes as attributes, and an xmlns among them behaves as if declared everywhere. Unbounded nesting is a separate cost. None of this is limited today.

I want the check itself to carry these limits rather than rely on the reader. The reader only learns of a token once it has read it whole, so checking first is where a bound can act. For the declaration, I take a narrow view: only version, encoding and standalone are allowed. Any other name is refused, whether it is xmlns:p, a default xmlns or an arbitrary foo. That is stricter than filtering namespace declarations alone, and it fits what spreadsheet programs actually write. The header also lowers kMaxElementAttributes from 256 to 64 and adds kMaxElementDepth and kMaxXmlTokenBytes. The other files probably need a look so the workbook reader passes these limits and its stop callback through.

The declaration has awkward edges. It may follow a byte order mark. It may be split by tabs, CR LF and newlines. It may hold a quoted value that contains "?>", so the end has to be found outside quotes. "<?XML" in capitals, or a declaration appearing inside the text, must not escape the check just because it is not the proper declaration: with an xmlns in it, it is refused. "<?xml?>" with nothing in it passes. Instructions that only start the same way, such as xml-stylesheet or xmlp, are not declarations and pass. A declaration cut off by the end of the text passes the check, probably because the reader fails on it anyway.

Tokens are counted from the first byte to the last byte of the markup. A start tag counts whole even if its values are full of '>'. Text between two pieces of markup is its own token. A comment splits text, but an entity reference does not. Whitespace after the last tag counts too. A token the input ends in counts up to the end. For depth, three open elements are allowed, and a self-closing element inside them stays within the limit. A fourth element that is opened and then closed goes past it, and siblings do not add up.

The check now takes an optional stop callable. It asks roughly once per megabyte, and an answer of yes ends the check as a refusal. The reason is the one in the test's own comment: a part of dense markup takes about a tenth of a second to check, long enough that a stop request should be noticed. Elsewhere, the worksheet tests probably measure the processor time between stop requests in a child process. The fuzz input probably needs a way to open a part with an XML declaration.

The tests should pin down exact boundaries, using a limits value with sixteen bytes to a token and three elements open at once. A nine-byte comment is exactly sixteen bytes and passes; ten bytes fails. Sixteen bytes of text pass and seventeen fail. CDATA, a processing instruction, a declaration, a document type, and start and end tags each go over. Truncated comments and tags are judged by their length. For the stop callable, eight megabytes of cells should be asked exactly eight times when it never stops. A stop on the third question should return false after exactly three questions.